The dirty-page lookup defines its own copy of a reserved, kernel-style macro for the cachestat system call number whenever the system headers lack one. That pollutes the global macro namespace and depends on include order. It should use the same call number without defining that macro.

DirtyPages opens the file, calls the cachestat system call through syscall with a one-off range, and returns std::nullopt when the result is non-zero. The call number comes from __NR_cachestat. If the headers do not supply it, the file defines it itself as 451. That identifier belongs to the system headers, because double-underscore names are reserved. Defining it ourselves leaves a global macro behind. It also makes the code's behaviour depend on whether some header was included earlier or later.

The number is 451 on every architecture, so picking up the header's value gains nothing. I am replacing the macro with a file-level constexpr long named CachestatCall. The comment will note that the call exists from Linux 6.5 on. I am not keeping the #ifndef fallback, because it only reintroduces the macro question.

On older kernels, syscall fails and the function still returns std::nullopt. A failed open leads to the same result, so the calling behaviour stays the same. I should still grep the project for any other use of __NR_cachestat that relied on this definition.

A test should check two things. On a 6.5+ kernel, DirtyPages returns a value for an existing file. For a path that does not exist, it returns std::nullopt.